Detecting the list pattern of a stream reads the input once per bullet position, and that is costly on large inputs. Even when a position is settled in its first pass, the detector reads everything again just to learn about the next position, often only to find that no text, number or letter begins nine tenths of those lines, so the position has no type. The detector should skip that pass whenever the first pass already shows this, and the detected pattern must stay exactly the same. Word bullets, which are rare, may still cost the extra pass.

In phase All the detector tallies each line's token into counts_. While the table is not full, FollowAll also files the token into groups_ by the hash of its folded text, using open addressing over slots_ and hashes_. When the sorted statistics decide the position right away, nothing has been learned about the next position. A separate pass then reads the stream again to ask whether that position has a type. The header comment already notes that a following pass does the next position's first pass for each way the current one may turn out. A position decided at once has no following pass to piggyback on.

Counting the next position exactly for every group during phase All would need per-group token tables, and the group count is bounded by maxGroups_. A fixed amount of state per candidate is enough for a one-sided answer. I keep a TAhead for numbers, one for letters, and one per group. Each holds the next token's TCounts, a count of voters, and a Boyer-Moore majority vote over FoldedHash of the next token. Every lost vote removes one candidate line and one other line, so no single text sits on more than (voters + weight) / 2 lines. Texts that share a hash are only counted together, so the bound stays an upper bound. If that bound, the numbers and the letters all fail the rule of more than nine tenths of counts.lines and at least MinimumCount, RulesOutAType is true and the pass can be dropped. If the vote is inconclusive, we fall back to the pass we run now, so the pattern can never change.

There are edge cases. Voting runs only for position_ < 4, since the pattern has five elements and the last has no follower. It is skipped when tooMany_ is set, and FollowAll now returns the group index, or -1 when the table is full. Words get no vote, since they are seldom bullets. Numbers feed aheads_[0] only when they fit in an int32. A letter group whose lines differ in case is marked mixed and should get no say, because a letter is a bullet only if it is the text of every letter. Empty next tokens are tallied but do not vote.

Other parts have to change too. NextRuledOut has to map a decided type and bullet onto the right TAhead, and Decide has to consult it before scheduling the next pass; that wiring still needs a careful look. Per-line scratch such as folded_ becomes a std::basic_string<Unit>, so the hot loop makes no calls into Qt. FoldedHash and a TextUnits::Equal-based Same are needed alongside it.

Tests should pin down several things. Patterns must come out identical with and without the skip on varied inputs. The pass must actually be skipped when the next column is scattered. The pass must still run when some group's next token is a dominant text. A mixed-case letter group must not rule anything out. A word bullet at the next position must still be found.